Dragging a watermark layer on the preview canvas, or nudging it with the keyboard, repaints the combined area of all watermark layers on every move, even though only the layer being edited changes. With both a text and an image watermark placed, frames get slower than they need to be. Moves should repaint only the area the edited layer covers, so dragging stays smooth.

Today mouseMoveEvent and keyPressEvent take m_editor.layersBounds() as the "before" rectangle, and applyEdit unites it with layersBounds() again after the edit. So every drag frame invalidates the union of all layers, which can cover most of the picture when the two watermarks sit far apart. A drag or a key nudge changes only the current layer, so its old and new bounds are enough. I take currentLayerBounds() before the edit in both handlers. In applyEdit I use currentLayerBounds() for the "after" side as well. The exception is an edit that switches sub-page (ShowSubPage >= 0). There the visible or current layer can change, so I keep layersBounds() for that case. The old layer's area still gets covered, because "before" is the old current layer.

mousePressEvent and other callers of applyEdit still need a look, to check that their "before" still fits this narrower "after". A test should check that dragging a layer still moves it and updates the anchor offsets, and that it never rebuilds the preview, so previewChanged is not emitted. The benchmark should repaint only that dirty rectangle per frame and report the handling and painting times apart.